When QELSENDMAIL records its parameters for the call chain, the SMTP setup string appears exactly as given, so the password field can be read in plain text wherever the call chain is shown. That field should appear masked, while the rest of the string and any non-SMTP setup stay unchanged. In addition, the decision whether to offer an error log is split between the log reader and CHECKERRLOG, and it depends on a hand-written digit loop. The whole decision should be testable from the log text and the program file size, and the size should be compared the way the runtime compares values.

At the moment `logged_size` finds "Size: ", skips leading whitespace, takes text up to the next blank and strips commas. It then runs the result through `rt::val` and also through a separate digit-by-digit loop into an unsigned value. It returns 0 when the value reads as zero and nothing when the two readings disagree, which happens with a sign or a fraction. CHECKERRLOG then unpacks the optional and compares the result with `kit::FSIZE(rt::arg(0))`. The rule is really "offer when the size reads as 0 or equals the program size", but it is spread over two places and two number readers. I want `logged_size` to return only the comma-free text, or "" when there is no size line. A new `log_offered` will take the log and the program size, read the size text with `logged_size`, and return true when `rt::val` gives 0 or when `rt::val_compare` against the size as a string gives equal. CHECKERRLOG then makes one call, and the header no longer needs `<optional>`.

The test should pin down the rule against a fixed size of 1234567. A matching size with commas is offered, and one more or one less is not. A missing size line, a value with no blank after it, and unreadable or asterisk-filled text all read as 0 and are offered, and a matching value after a line break is offered too. A lowercase "size:" is not found, so it is offered too. Only the first "Size: " counts. A negative value and "1234567.5" are not offered, and "1234567.0" is.

For the setup string, QELSENDMAIL passes `cSmtp` straight to RT_PARAMS. I'll pass a shown copy to RT_PARAMS and keep using `cSmtp` for `road_of` and the real parsing. The masking applies only when `road_of` gives SMTP. Field 7 holds the password, whether it is in clear or encoded, so I skip six pipes and replace the text up to the next pipe, or to the end of the string, with `rt::secret_mask`.

Edge cases: a string with fewer than seven fields comes back unchanged. An empty password field stays empty, so "|||" remains visible as is. A password with no trailing field is still masked, and a MAPI string is never touched. I'll check that the prefix match in `road_of` covers lowercase "smtp". The test cases should follow exactly these: a trailing ".F.", no trailing field, an empty password, a short string, and MAPI.